The pty session code and the process-running code each carry a private copy of the same timing plumbing. Both have a steady-clock alias, a `fail` helper that throws with strerror, and a function that turns a deadline into milliseconds for poll; the copies differ only in name (`ms_left` and `ms_until`). Every timed loop also repeats the same "now plus timeout" and "now at or past the deadline" comparisons. I want one shared definition of this deadline and error handling that both files use, with no change in behaviour, so the two copies cannot drift apart.

In the pty session source, an anonymous namespace holds a `Clock` alias for steady_clock, a `[[noreturn]] fail` that throws runtime_error with the errno text, and `ms_left`. `ms_left` clamps a negative remainder to 0 and otherwise adds 1 to the millisecond count, so poll never wakes just short of the deadline. The loops in `send`, `expect`, `settle`, `wait_attrs` and `wait` each build `Clock::now() + timeout` and compare `Clock::now()` against the deadline themselves. The run source does the same thing with its own `fail` and `ms_until`, in `kill_and_reap`, `Process::feed` and `Process::wait`.

The cause is plain duplication. Nothing is wrong with either copy today, but the rounding rule and the comparison are repeated in many places. A shared header, `plumbing.h`, is the natural home for them. It should hold a small deadline object that takes a timeout, answers `passed()`, and gives `poll_ms()` with the same clamp-and-plus-one rule. I could instead move the free function `ms_left` into the header and keep the raw time points, but then every call site still repeats `now() + x` and `now() >= deadline`. Wrapping it removes both and reads more clearly. `fail` moves out of the run file's anonymous namespace so it has external linkage, and the header presumably declares it. The definition there loses its `[[noreturn]]` attribute, so the declaration in the header probably needs to carry it. That needs a look, because callers like `set_nonblocking` and the waitpid loop rely on it never returning.

The edge cases come from the exact semantics, which must not move. `passed()` has to mean now is at or past the deadline, because `settle` inverts it into the old `now < deadline` condition. `poll_ms()` must return 0 once expired, never a negative number, because a negative poll timeout blocks forever. In `expect`, `std::min(deadline.poll_ms(), 50)` needs `poll_ms` to return int so the types match. `send` keeps its 10000 ms limit and its message about the program not reading its input. The deadline has to capture the time at construction, as `Clock::now() + timeout` did.

Beyond these two sources, the header itself has to exist. It probably pulls in chrono and the `milliseconds` alias the files already use unqualified. Any other file that defined its own `fail` or clock helper would now clash with the exported `fail`, so that needs checking.

Tests should pin down the unchanged behaviour. `expect` should return false after roughly its timeout when the text never appears. `settle` should return only the output seen during the quiet window. `Pty::wait` and `Process::wait` should set `timed_out` and kill the child once the limit passes. A direct check of `poll_ms()` on an expired deadline should give 0, and on a fresh one a value a little above the remaining time.